Opening a link only tells us whether the opener could be started, not whether it went on to fail. When no browser can be found, sign-in still looks as if the page opened: the user never learns to open the address by hand. Failures that arrive later should be shown on the device-code screen and logged. The code must still appear at once, and an opener that never exits must not hold up sign-in.

In `run_arm`, once the device code arrives, I call `ordyn_velk::url::open_url` and check its `Expected<void, std::string>` right away, under the state lock, after setting `DeviceCodePrompt` and before publishing `DeviceCodeReady`. That only works if the opener reports everything at the moment it is called. Once `open_url` hands back a `Receiver<platform::OpenResult>`, with the outcome arriving later on the channel, a failure only shows up after the opener exits. Checking on the spot would miss it.

So I start the opener first and publish the prompt straight away, so the user sees the code without waiting. Only after that do I wait on the receiver with `recv_for`, bounded by a short patience of a few seconds and by the user's cancel token. Some openers stay attached to the browser they launched. For those, waiting until they exit would delay polling for the token for no gain. After the time runs out or Cancel is pressed, I just go on with `opened` still empty and report nothing. The GUI's link opener handles the same problem differently: it keeps a per-frame watch list. A worker thread can afford to block briefly instead.

The wait can outlast the prompt, so I take the lock again afterwards. I set `open_failure` only if `device_code` is still there, but the warning goes to the log either way. Tests should pin down that a failing opener produces the warning and `open_failure`, that a hanging opener still lets polling start after the patience runs out, and that Cancel during the wait returns promptly.